When a local page links to another file by a full path whose letters differ in case from the file on disk, for example a link to "Glava1.htm" where the file is "glava1.htm", the link does not open. On a case-sensitive filesystem the exact path does not exist. Such links should find the real file, matching exactly first and then ignoring case. A path that exists as written must be left alone. Components that cannot be found at all should stay as written so the link still counts as missing.

Today `resolve` takes a folder and a relative path. It walks the components, keeps each exact name when it exists, and otherwise looks for a case-insensitive match with `entryIgnoringCase`. It also tries names with "&#N;" references decoded. Once a component is missing, the rest are appended as written. What I need is the same lookup for a link that is already a full path. I don't want to duplicate the walk, so I find the nearest existing folder and hand the remainder to `resolve`. If the full path exists, I return it untouched, and an empty path comes back empty. Otherwise I strip trailing components at each '/' until `QFileInfo::isDir` succeeds, then resolve the tail from there. If the stripping reaches the root, the folder to check becomes "/". If no slash remains, I return the input unchanged.

Handing "/" to `resolve` exposes a problem. It joins with `current + '/' + part`, which would yield "//name". So I add a small join helper that skips the extra separator when the folder already ends in '/', and I use it for the exact, decoded and found names alike. For other callers this should change nothing unless their folder already ended in a slash.

The test should cover several cases. An exact match wins even when a case variant of the same name sits beside it. A differently cased file name resolves to the real one. Differently cased folders (Cyrillic included) resolve as well. A missing subfolder leaves the whole tail as written. An empty input stays empty.